A loaded mesh keeps a full copy of every face: three corner positions duplicated from the vertex array, three per-vertex normals that are never computed and so are always zero, and the unnormalised face normal. On a mesh the size of the bunny (69666 faces) this is a lot of duplicated memory, and the zero normals look like real data. The mesh should store only which vertices each face uses. Everyone who reads faces (the model, the fuzzer, the loader and BVH tests) must still get the same corners, in the same order and bit for bit, with the same normal.

Today `parse_state::fill_face` copies the three vertices into a `face`, copies three entries of `v_normals` (a zero-initialised array that nothing fills), and computes the normal as (Q − P) × (R − P) in place. `parse_text` allocates both `v_normals` and the `face` array, hands them to the mesh, and `release_mesh` frees them. The per-vertex normals are dead weight, and each face repeats positions the vertex array already holds.

I want the mesh's `faces` to hold just the three corner indices, as a small `face_corners` record. Anyone who needs a full triangle asks for it by index, through a helper that builds a `face` on demand from `vertices` and the corners and computes the normal the same way `fill_face` does now. I could have kept a lazily filled cache of full faces, but that brings back the memory and the ownership questions. Keeping the corner order as the line names it matters, because that order decides which side faces out. The fan rule for polygons stays as it is. The second walk for forward references still has to land indices in the right slots, and that probably needs a check. `v_normals` goes away completely, from the parse state, from `parse_text`, from `release_mesh`, and from the mesh struct itself, which still needs a look.

The helper returns a value, so every reader that now binds `const face&` to `m.faces[i]` has to take a copy instead. That covers the model constructor, which places triangles into its block; the fuzzer's corner and normal check; the default-mesh test that compares against a scanf reading; and in this BVH test file, `bunny_patch`, `whole_bunny`, and the tests that pick a centre from faces 30000, 100 and 5000. In `whole_bunny` I build the face once per iteration instead of indexing three times. This file's local `cross` probably clashes with, or duplicates, one that now lives next to the helper, so I drop it and use the shared one.

The strongest check is the existing default-mesh test. It already compares every face's corners bit for bit with the scanf reading, and then the normal from its edges, so it pins down that the face built on demand matches the old stored one exactly. The BVH exactness tests then confirm that trees built from these triangles give the same hits. The fuzzer keeps making sure every corner is a real vertex and every normal is the cross product of its edges, now exercising the helper.